Several things in the backup wizard behave badly. A destination in a folder that does not exist is reported as a free-size failure. A relative path, or a path naming only a folder, is not refused with a clear reason. A name without a lower-case ".bkp" gives an image the restore side will not read. Escape can close the window. A backup's password and comment carry over to the next backup. A "cancel the job?" question stays open after the job ends, and the next job's progress page shows the old values. Refusals are also not written to the log. Each of these should behave plainly and be covered by a test.

Today a destination such as a path inside a missing folder fails with "Get destination partition …/missing: free size failed!". That is true, but it does not help: the free-size lookup is the first thing that trips, so the user never learns that the folder is not there. Relative destinations, bare names like "a", and a path ending in a slash that names only a folder are not called out by name either. I want each of these refused in words that point at the fix, checked in that order before the free-size step. A drive that is not mounted, like "T:/a.bkp", still fails as a free-size failure, and I keep that row as it is.

The image name needs its ending. The restore side only reads names ending in lower-case ".bkp", so the wizard adds that ending when it is missing. The check is case-sensitive on purpose, so "UPPER.BKP" becomes "UPPER.BKP.bkp" rather than being accepted. The user should see the final name before pressing Start. The destination page gets a summary with three lines: the image file, whether a password is set, and a one-line comment. It never shows the password itself. When the image extends an older one, the password line says so instead. The test types the name, reads the summary, runs the backup, checks that the typed name itself does not exist on disk and that the catalogue lists the suffixed path, and then restores that image to a partition and compares the result with the fixture. Running this on both an NTFS and a FAT32 row keeps the check from depending on one file system.

The password and comment should belong to a single backup. After a job finishes, the options dialog must reset. The comment goes back to a date stamp matching "yyyy/MM/dd hh:mm:ss", and both password fields are empty. The test checks this three ways: in the summary, in the dialog when it is opened, and in the second image, which must have no password and carry the dated comment.

The "The job is still running. Do you want to cancel it?" question is a modal box. If the job ends while it is open, it probably just sits there. I track open job questions and close them with a rejection when the job ends, which the widget now signals. A rejected question must not cancel anything, so the test checks that m_bCancel stays false and that no modal widget is left. The progress page must also reset when the next job starts: the bar at 0, the file row empty, the bytes row "00M/00M" and the spent time "00:00:00". A job gate holds the second job so those values can be read while it is still running.

Escape should leave the window, every page and the typed path alone. Only Quit and the close button close the window. The test presses Escape on the destination page, on the start page, in the restore wizard and on the tool page, and checks that no box opens on any of them.

Finally, every refusal should go to the log in the same words as its box. I capture the log in checks() and compare it with the boxes. For an error box, I expect "2:" followed by the box text, with line breaks turned into spaces. For the "6 previous" rows, a line that names the chosen file by its full path is enough. For a warning answered No, I expect "1:<text> No: the backup does not start." The restore tests get the same kind of log check.